The mixture series evaluation always runs its polynomial sums in delta over the full fixed-size coefficient arrays, even when the active models use only low powers. It should evaluate only up to the highest power actually present per exponential class, since this sits on the hot path.

Right now collect_shapes marks which pure exponentials exp(-delta^c) and which departure exponentials are in use, but nothing records how high a power of delta each class needs. So the evaluator's horner loops run over every slot of the compile-time arrays, and the trailing entries are probably zeros. I'll track the maximum group degree d per class while collecting: pure_degree indexed by the group's c, dep_degree indexed by the group's exponential, each updated with std::max. Then horner takes a degree and loops from that degree down to zero instead of over N. The degree arrays are value-initialised to zero, which makes an unused class harmless.

Deriving the degree once at set-up is cheaper than scanning the coefficients for nonzeros on every call. One edge case is a group whose d goes past its array's capacity; I should assert or check the table bounds. Tests should compare pressure and derivatives against the full-length evaluation for mixtures whose groups have mixed degrees. They should also check that each class's degree equals the maximum d among its groups.